The account data packet can be built and encoded, but a receiver cannot fully read what it decoded. There is no way to get the account number back. There is no way to list the entries. GetAccountInfo returns 0.0 for an absent kind, so a missing kind cannot be told apart from a stored zero. Decoding also means default-constructing a packet and then calling the checked Decode. Receivers should be able to read the account, list every entry in encode order, and look up a kind with absence reported. They should also be able to build a packet from bytes in one step. Separately, the wire offsets should be stated once, so that code and documentation stay in agreement.

Today the class stores the account as a 32-bit integer and the entries in a map keyed by enumAccountDataTypes. The public reads are GetAccountInfo, which returns 0.0 when a kind is missing, and NumEntries. Encode lays out an 8-byte header with the account at 0 and the count at 4, then 12-byte entries holding the kind at 0 and a double at 4. It uses file-local kHeaderSize and kEntrySize constants, but the offsets 4 and "offset + 4" are bare literals in both Encode and the trusting Decode. The checked Decode repeats the "bytes + 4" for the count.

The accessors are the easy part. GetAccount returns account_ as long, to match the long the public interface already uses. FindAccountInfo searches the map and returns std::optional<double>, so a stored 0.0 and an absent kind become distinct. I leave GetAccountInfo as it is, because callers depend on its zero default. GetEntries copies the map into a vector of pairs. Because the map is ordered by the enum's signed value, the vector comes out in exactly the order Encode writes, and I document that guarantee. I could expose the map itself, but that would tie the interface to the container. A copy is cheap at these sizes.

FromBytes wraps the checked Decode. It default-constructs a packet, calls Decode(bytes, size) and returns the result. It therefore throws on the same inputs: null with a non-zero size, a negative count, or a buffer too short for the header or for 8 + 12·N bytes. On failure no half-built packet escapes. It is the same as what callers write by hand today, with less ceremony.

For the offsets, I want one named layout in the header, a struct of static constexpr members, so the encoder and the wire documentation cite the same numbers. A static_assert ties them together: the count follows the account by 4, the header ends 4 after the count, the value follows the kind by 4, and an entry ends 8 after the value. In the source file I alias the struct as L and add an EntryAt(index) helper for kHeaderSize + kEntrySize·index. That helper also sizes the Encode allocation, because EntryAt(n) is the total length. Encode then walks an entry pointer forward by kEntrySize. The bytes produced must stay identical, since only the names change. The checked Decode keeps its 64-bit product for the length check, because the comment there about 32-bit size_t overflow still holds. That computation stays open-coded rather than calling EntryAt, which works in size_t.

The edge cases I care about:
- A count of zero yields an empty GetEntries.
- Negative kinds sort first, because the ordering is by the signed value.
- Signed zero and infinities must survive GetEntries bit for bit.
- Duplicate kinds on decode keep the first value, which FindAccountInfo must also reflect.
- FindAccountInfo after adding an explicit 0.0 must return an engaged optional.

Tests should pin down several things:
- GetAccount and GetEntries on a decoded packet with mixed-sign kinds, including the sign bit of -0.0.
- FindAccountInfo returning nullopt for an absent kind, then 0.0 once that kind is added with 0.0.
- FromBytes refusing the same short inputs as Decode.

In the fuzzer, the holds-check can compare GetAccount, FindAccountInfo and GetEntries against the byte oracle. The checked-decoder test table probably needs a fromBytes column so every packet's factory is checked against its encoding.